Reading an entry from a zip archive trusts the size the archive records for that entry. A small crafted bundle can record, or deflate to, tens of gigabytes, and one read then tries to reserve that much memory up front, which can take down the process. Reads should cost only the bytes an entry really yields, up to a limit the caller chooses, and fail cleanly otherwise while other entries still read. Callers also need to check an entry without keeping its bytes, and to open an archive from a large buffer or an open file rather than only from an in-memory byte vector.

Today `zip_archive::read` takes only an entry number. It stats the entry, requires that it be stored or deflated and that it record a size, and then reserves `min(stat.size, m_data.size() * max_expansion)` bytes, where `max_expansion` is 1032. The bound comes from how far deflate can expand data. The loop then appends 64 KiB chunks and stops once the bytes would pass the recorded size. That last check is sound, but the reservation is not. For an archive of a few tens of MiB, 1032 times its size is tens of GiB, so an entry that claims 30 GiB gets a 30 GiB reservation. That happens whether the claim is a plain lie about a four-byte stored file or a genuine deflate bomb. The expansion cap limits nothing in practice, and nothing catches the `std::bad_alloc`.

I want two separate protections. The caller passes a `max_size`, and any entry whose recorded size is above it is refused before the file is even opened, with a message naming both numbers. Within the limit, memory must follow what actually arrives rather than what is claimed. Small records, at or under 1 MiB (`first_room`), are reserved exactly, as before. Larger ones start at 1 MiB and double against capacity, never beyond the recorded size, which the bytes cannot exceed anyway because of the existing overrun check. If an allocation still fails, I catch `bad_alloc` and return an error saying how many bytes had arrived, instead of letting it escape.

Some callers only need to know that an entry is intact. So I am splitting the loop into a templated `read_entry` that does the stat, the limit, the read loop and the final `zip_fclose` status, and hands each piece to a callback. On that, `read` collects into `bytes`, and a new `check` discards the pieces. Both must report the same error for the same entry. The loop still has to run until a read returns 0, because libzip compares CRC-32 and length only at the end. That is what catches an entry that records 200 MiB but holds "tiny": it fails cheaply, after four bytes.

Opening also needs to widen. A bundle can now arrive as a `large_buffer` as well as `bytes`, so `open` gets an overload and a shared `open_buffer` template, and `m_data` probably becomes a variant. I take the data pointer and size before moving the buffer in, relying on the move to leave the bytes in place. `empty()` becomes `size() == 0` so that both types work. For files, `open_file(fd)` duplicates the descriptor with `F_DUPFD_CLOEXEC` so the caller keeps its own, `fdopen`s the copy, and builds a `zip_source_filep_create` source, closing whatever it made on each failure path. Both routes then share `open_source`. The header needs the new declarations, and it probably needs defaults for `max_size` since some callers pass none. Bundle code will probably pass a limit derived from the 200 MiB bundle cap, and its reads need a look.

Several edge cases follow from this. An entry that understates its size must still fail as "longer than its recorded" size, and it must not grow the buffer past that record. An entry exactly at the limit is allowed. With an unlimited `max_size`, a lying record must still fail at the CRC or length check and not through a huge allocation. A file truncated under an open archive should give failed reads rather than a crash.

For tests, I want one archive holding a normal entry first and last, with these in between: a stored entry claiming 30 GiB, a deflated stream of 30 GiB of zeros, a 64 MiB stream claiming 1 KiB, and a tiny entry claiming exactly the limit. Each bad entry should fail with the expected message prefix, `check` should return the identical error, and the neighbours should still read. A second test should write a zip to a temporary file, open it by descriptor, read from it, truncate the file, and expect failures without a crash.